The import step sources are laid out by hand, and the layout no longer matches the project's standard formatting. Column lists wrap unevenly, includes are out of order and comment alignment drifts. These files should be brought in line with the formatter so future diffs show only real changes.

In TransformaGrupos, the WorkTable::createAfresh call for "GRUPOST" keeps the folder and table name on the opening line. Its eight Column::text entries hang under a brace, two per line, with indentation that no formatter would produce. The same hand layout shows up in the other Transforma* steps. Two of them also include "tables/WorkTable.h" ahead of other "import/..." headers, and the comments in the report structs are aligned inconsistently. None of this changes behaviour. It is noise that any later run of the formatter would churn anyway.

I will reflow only the layout. The call breaks after the opening parenthesis, the folder and name sit together, and the column list is filled up to the line limit. Every column name, width, type and order stays exactly as it is, so the tables come out unchanged. I am not factoring the column lists into a shared helper, because that would be a real change hidden inside a formatting pass. No new test is needed. Existing import tests should still pass, and running the formatter again should change nothing.